The sketch test asserts an approximate value for its own local bin-representative helper, `rep`, which checks the test scaffolding rather than the sketch. Readers still need a sense of what representative values look like, so the test should document them without asserting on the helper.

Right now the test pins `parameters.log_gamma()` and `parameters.multiplier()` exactly. It then runs `EXPECT_NEAR(rep(54), 2.9744, 1e-4)`. `rep` is the test's own helper for computing a bin's representative value, so that line tests the helper and not `LogQuantileSketch`. A slip in `rep` would probably also skew the expected values in the `cases` table, so the line blurs what the test is meant to cover. Its real value is that it tells a reader roughly what a bin index maps to.

I'll replace the assertion with a comment giving rough values for two bins, rep(54) near 2.974 and rep(80) near 5.003. Bin 80 is probably used by later case rows, and this keeps that orientation for readers. The exact checks on `log_gamma` and `multiplier` stay as they are, and so does the whole `cases` table. No other test file should need to change for this.